The bar-code builder and the instalment update read the FEBRABAN agreement code, current fiscal year and city-hall name from process-wide globals. The caller should supply these session values instead, so tests and callers can set them per run without touching global state.

Right now GeraCodigoBarras fills dados.convenio straight from the global ConvenioFebraban. In the same way, ParametrosAtualizacao::daSessao copies ExercicioAtual and ConvenioFebraban, and compares NomePrefeitura with PrefeituraComDescontos to decide whether discounts apply. Because of this the engine depends on core/Globals.h. Tests have to assign those globals in SetUp, and anything they set stays around after the test ends. I want these three values to travel as an explicit context object. GeraCodigoBarras and AtualizaParcela will take that context as their first parameter, and daSessao becomes doContexto, taking the context plus the cache. With that, the includes of core/Globals.h can go. I could read the globals once at the entry point and copy them into the cache instead, but the cache is about dates and memoised lookups. Keeping session identity in a separate object is clearer.

Every caller of GeraCodigoBarras and AtualizaParcela has to be updated. The test fixtures will own a ContextoTributario and fill it in. The tests should still check that a two-digit convenio like "12" produces the exclamation warning saying no bar code was generated. They should also check that a valid "1234" yields a code that matches the StringBarra stored for the instalment. Both results have to come from the context, not from any global.